Results need to show the classical bounds of a given order by name and formula. The upper ones are Boole, Bonferroni, Hunter and sharp. The lower ones are Dawson-Sankoff and sharp. Today the bounds exist only as raw numbers in ClassicalBounds, and every caller has to label them, order them and decide which ones have no value. The goal is one shared, ordered list. A bound that needs more orders than m should appear with no value, not as NaN.

Today classicalBounds returns a ClassicalBounds holding boole, bonferroni, hunter, dawsonSankoff and the sharp and sharpLower results. A bound that the order m cannot support probably comes back as NaN. Each consumer, probably the new engine and its result output, would have to repeat the names, formulas and order and test for NaN by hand. I'll add one function next to classicalBounds that takes m and a ClassicalBounds. It returns two vectors of NamedBound, from the result header: upper holds Boole "min(1, S1)", Bonferroni "S1 - S2 + S3", Hunter "S1 - heaviest spanning tree" and sharp. Lower holds Dawson-Sankoff with its 2 S1/(k+1) formula and sharp. The two sharp entries share the formula text "best from S1 ... S<m> alone". Converting NaN to an empty optional in one small helper is clearer than passing NaN on to the formatting code.

The header has to include unionbound/result.hpp so it can see NamedBound, and it should document the order. I still need to check that NamedBound's fields are name, formula and optional value, in that order. A test should fix the order of both lists and the formula strings, including the m substituted into the sharp text. It should also check that for m = 1 or 2 the Bonferroni value, which needs S3, is empty where the number was NaN, and present otherwise.